Balance-row detection runs the phrase matcher on any non-empty cell text. That includes numbers, dates, and wide rows of plain figures, which can never be a balance phrase. The check should skip such text and only match text that can actually begin a phrase.

Right now isBalancePhrase only rejects empty text before handing it to TMatchHelper::Match with BalanceRowPhrases(). Every cell that holds an amount, a date or a run of numeric columns goes through the full phrase match. That wastes work on wide numeric rows, and it is probably a source of odd fuzzy hits. Every phrase begins with a letter once leading marks are ignored, as in text like '|SALDO FINALE'. So the cheaper gate is to scan from the front and decide at the first letter or digit. A letter means go on to match; a digit, or no letter at all, means reject.

Punctuation and spaces are skipped, not treated as decisive, so pipes and other leading marks still pass. Empty text still returns false, so the old isEmpty guard is covered. Text that is only symbols is now rejected too. Tests should confirm that '|SALDO FINALE' still matches, and that '31/12/2023', '1.234,56' and a row of numbers do not.